The allocation tests only cover the default setup, where the screens are played through in the default language with no guide and no hints. Nothing checks that a non-default language, the start-up guide, or the in-game hint shown when the store fills stay allocation-free during play. A regression there would go unnoticed. I want a test that plays through the screens in French, with the guide at start and hints on, and asserts that no heap allocation happens. It should skip under the address sanitizer, as the existing tests do.

The existing test, NoneWhilePlayingThroughEveryScreen, drives a THeadlessGame through the help, info and exit screens and a game, and counts allocations with AllocationsDuring. It only uses default options. The language tables, the guide overlay and the store hint are separate paths that read their own text, so they need their own coverage. I expect them to read fixed tables. The test should prove that by asserting zero allocations rather than assuming it.

I'll add a second test alongside the first one. It sets options.Language from FindLanguage("fr") and turns on GuideAtStart and Hints. It keeps FixedSeed at 7 so the run is deterministic, and it waits past LoadTick as before. Both the language header and the guide header have to be included. FindLanguage comes from one and GuideSteps from the other. The guide is dismissed by clicking GuideSteps times at a neutral spot, ticking after each click. Next I press Hilfe so the guide appears again over the help, then Info, then Exit. Then I need to start a game. None of the existing constants covers the start button, so I add StartX/StartY at 51,200 next to the other coordinates.

Once the game is running, I move the pointer and tick for up to 3000 ticks or until GameEnded becomes nonzero. My intent is that the store fills and the hint appears. A few more ticks afterwards let the end screen settle. The assertions are zero allocations and GameEnded equal to 1. The GameEnded check confirms that the run actually reached the ending, so a zero count cannot come from a run that stalled early. The skip guard on TARVOLIN_COUNTS_ALLOCATIONS and the TempWorkingDirectory/SetExecutablePath setup mirror the existing test. I should still confirm that 3000 ticks is enough for the store to fill with this seed.